The show's data file names are spelled out separately wherever they are used. The music track path "data/diravuder.mp3" is repeated in the show clock and in the development show, and the preload tests carry their own image names. I want a single place that lists the show's files, so every user agrees on them. I also want the music module to return error codes and leave it to the show to end the process.

Today the clock code and the dev show each hold their own kTrack constant and call StartMusic with it. StartMusic both opens the track and, on failure, ends the process through the report, writing error.txt in the current folder. Because of that, the music tests have StartMusicReports, which runs it under EXPECT_EXIT with missing.mp3 and notes.mp3. It checks for exit code 1 and an FMOD report saying "File not found" or "Unknown file format". I am moving the fatal report up into the show layer: a show-level start function looks up the track's path from the shared content table, plays it, and on a nonzero code reports "FMOD" with FmodErrorText(code). The music layer then only returns codes.

StartMusicReports has to go with that, because the report is no longer the music module's job. The remaining music tests, such as OpenCodes, keep pinning down the codes themselves. Both clock callers must switch to the show-level start. The preload tests also change to take their paths from the same table, and the fixture makes each listed file's folder. A start-up test that runs against the repository's data would catch a path that is spelled wrong.